The loop button's tooltip in the transport group shows fixed text. It does not name the key that toggles the loop in whichever keymap preset the user has picked. Other preset-specific hints have the same problem, such as the empty-timeline key hint and the quick-setup shortcut chips. Tooltips and hints should name the active preset's actual key, in Linux key form, so they stay correct when the user switches presets.

Today `transport_group` passes `texts::kLoopHover(language)` straight to `icon_button` for the loop button, so the tooltip cannot reflect `app.keymap`. I want the text to carry the loop key, so `kLoopHover` has to become a format string taking the key name. The key itself should come from `preset_key_names(keymap).loop`, the same per-preset table the timeline hint, the quick-setup pairs and the edit menu's trim items draw on. That keeps them agreeing, and no local table like the quick-setup `kSplitKeys` array gets repeated. The result goes through `linux_key_text` so ⌘-style names render the Linux way, matching the other hints.

I'll expose this as a free function, `loop_button_hover(Language, KeymapPreset)`, declared in the header, rather than formatting inline. That makes it testable without drawing a frame. A preset with no loop key probably needs a look, since the format would then produce odd text. A test should check that, for each preset, the tooltip contains that preset's loop key in Linux form and differs where the presets' keys differ.